The forum banner across the top of the main frame opens the home page only on a mouse click. Keyboard and screen-reader users cannot reach it or follow it the way they follow every other link. It should behave like the other link labels: reachable with Tab, and followed with Enter, Space or a screen reader's Press.

Today lblVellimorBanner is a plain QLabel on Picture6. It gets a pointing-hand cursor and is watched by frmMDI's event filter, which opens the home page on a left-button release over either Picture6 or the banner. That path is mouse-only. The label is not in the Tab ring, and it offers no Press action to a screen reader. The project already has a LinkLabel widget that is used for the other links. I will build the banner as a LinkLabel with its object name and modHelp::Page::Home instead of patching focus and key handling onto a QLabel. That also means the banner's member type changes in the header, the cursor and installEventFilter calls go away, and the filter's check narrows to Picture6 alone. Clicks on the strip around the text still open the home page.

In the test of link labels opening their pages, lblVellimorBanner joins the table with Page::Home. That pins down that activating the banner opens the home page through the same mechanism as the other links. This probably belongs alongside an accessibility check that the banner reports itself as a pressable link.